The card-type save and remove functions only check at run time that a transaction is open. A caller can still write code that calls them outside one, and the mistake is found only when it runs. Callers should have to hold an open transaction to call them, so the compiler rejects a call made without one. This should match the other catalogue modules.

Right now cardtypes::save and cardtypes::remove begin with data::requireTransaction(). That check only fires when the code runs. A save that renames a type also updates promotion rows and member rows, and the header comment says this happens in the same transaction, so running outside one is a real error. I would rather the signature itself demand the transaction: each function takes a data::Tx & as its first parameter, and the runtime call goes away. The parameter stays unnamed because the body does not use it. Its job is to be proof that a transaction is open. I am doing the same to suppliers, services, beds, staff, packages and products, so the pattern stays uniform.

The header declarations need the same new parameter. Every caller that opens a transaction now has to pass its Tx along, and I still need to look at each call site. read and inUse take no Tx because they only read. A compile test, or simply building every caller, is what pins this down. The refusal paths still need to throw SaveRefused, as they do now.